The record counter in a table window counts every record in the file, deleted ones included, and shows the raw record number. The window never shows deleted records, so it should count only the live ones and show where the current record falls among them.

Right now the counter takes Table::recordCount(), which is the physical count read again from disk, and recNo(). Table has no way to say which records are deleted. The only way would be to walk every record, which moves the cursor and costs far too much to do on every move. So I want Table::deletedRecords(): one pass over the deletion flags that returns the deleted record numbers, in order, plus the count they were read under. The caller can then cache the result and compare counts to know when it is stale. The pass uses readRecordBytes with offset 0 and length 1, in blocks of about a quarter megabyte, and looks at the byte at i * recLen for '*'. The max with 1 keeps a block non-empty when one record is longer than the block size.

There are two counts involved. I scan up to readRecordCount(), which is what is on disk. The count I report comes from refreshCount(), so a record of ours that is still being appended counts as live. A pending change to the current record is not on disk yet, and I say so in the header. The test fills the table with "AB*CD*E" and expects records 5 and deleted {2, 4}.